Each recovery engine (fast NTFS, fast FAT, professional NTFS) carries its own copy of the same store-facing calls: listing children, counting files, record count, full path, the search callback and extension search. The copies have already drifted. The FAT engine ignores a failed flush of the scan store, while the NTFS engines report it. I want these calls to behave the same in every engine, including error reporting, and to live in one place, so that a fix to one engine's browsing or searching does not have to be made three times.

In the fast NTFS engine, ListChildren, CountFiles and GetFullPath each clear their output and return early if there is no store_. Otherwise they flush the store, return the flush status if it is not kSuccess, and then forward to the store. ListChildren and CountFiles also reject a null record with a nonzero level as kErrorInvalidParameter. SetSearchCallback saves the callback and context before it checks store_. SearchByExtensions returns 0 when there is no store. Apart from the key, these bodies match the professional NTFS ones line for line. The FAT ones differ only in dropping the flush status. The one thing that really varies is how each engine turns a record and level into a RelationKey.

So I am moving all six calls into a common base that sits between IFileRecoveryParse and the engines, and I keep KeyFor as the per-engine hook. The professional engine needs a different key for counting than for listing: for a null record it lists at key 0 but counts at the root folder record. That means the base needs a separate count-key hook, which probably falls back to KeyFor unless an engine overrides it. The FAT level-fallback search over Relations() also becomes a shared helper, though this engine does not use it. Here, KeyFor stays as it is, and the class and its header now derive from the new base and no longer declare the removed overrides. Other spots that rely on searchCallback_ or searchContext_ as members of this class still need a look, since those fields will now belong to the base.

A test should confirm that fast NTFS browsing is unchanged: the same children and counts for the root and for a nested folder, kErrorInvalidParameter for a null record at a nonzero level, a flush failure passed back to the caller, and the callback stored even when no store is open.